The same "split multi-line text into lines" logic exists in three places. It is used for the upload import's Description field, the author's Property details, and SQL query files loaded in the file-select dialog. Each copy is written a little differently, so they could quietly drift apart on CR, LF, CR LF or trailing breaks. I want one shared behaviour that all three use, so site text and query files always split the same way.

Right now this file has its own `splitLines`, which walks the text character by character. It breaks on CR or LF, folds CR LF into one break, and pushes the last line only if it is non-empty. The author loader has a second `splitLines` built on `find_first_of("\r\n")` with the same documented rules. `TSelectVTNFileDlg::LoadSQLFromFile` inlines a third copy over a `QByteArray`. As far as I can trace them, they all agree. A trailing break adds no empty last line, empty text gives no lines, and blank lines in the middle are kept (so "a\n\nb" gives "a", "", "b"). But nothing ties them together. I'll declare one `SplitLines` in a small shared header, keeping the author version's contract comment, and define it in a matching source file that probably needs adding to the build. All three callers then use it. The dialog converts its bytes with `toStdString()`, which keeps the full byte length, so the behaviour there should not change.

A test should pin down the exact contract: empty input, a lone CR at the end, CR LF against CR followed by LF at a boundary, blank middle lines, and a trailing double break ("a\n\n" gives "a", ""). While tidying, I'm also moving the duplicated test helpers `click` and `authorNames` into the shared test header as inline functions.